The benchmark harness still subclasses the calculator model to override its message-box hook and throw when a run reports something. The model is moving away from virtual UI hooks, so the benchmarks need another way to fail loudly whenever a run produces a diagnostic. A benchmark that reports something measures the wrong thing.

Today BenchModel derives from quorvel::CModel and overrides MessageBox to throw a runtime_error of "caption: text". That is how a benchmark learns that a formula went wrong. With diagnostics now collected in m_diagnostics through Report, and cleared at the start of RunCalculation, the override has nothing left to hook into. Attaching an observer only to throw would work, but it is heavier than needed. The diagnostics are kept on the model, so after each call I can inspect them directly. I make BenchModel a plain alias for CModel and add ExpectNoDiagnostic, which throws using the first diagnostic's caption and text, keeping the old message format.

I call it inside both the Pattern and Run loops, right after CalculatePattern or RunCalculation. For Pattern, I still need to check whether CalculatePattern clears m_diagnostics itself. If it doesn't, an earlier entry would stay and throw on every iteration. InsulinModel and SilentModel move the same way; the recording, fuzz and batch models instead become their own observers. A quick check is that a benchmark fed an unknown symbol under strict symbols throws.